The new factoring methods (probable-prime test, rho, elliptic curves and the rest) all need Montgomery arithmetic on an odd modulus. They should get it at the smallest fixed size that holds the number, so small moduli run short loops. Today the modular header offers no shared way to pick that size, and no shared way to test whether a gcd gives a proper factor. Each method would have to repeat that logic. The header also leaves several operations unexplained and keeps limb trimming private to the implementation file. The shared pieces should live in the header, with brief comments.

Today Montgomery<N> is a template over a fixed limb count. Any caller has to choose N before it can build one, and nothing in the header helps with that choice. The factoring methods other than the sieve each take a Natural of arbitrary size up to Limbs. Without a common helper, every one of them would need its own ladder of size checks, and these would drift apart. They also share one test: take the gcd of a residue, after leaving Montgomery form, with the modulus, and decide whether it is neither 1 nor the modulus itself. That test is easy to get slightly wrong in one place.

I am adding WithMontgomery to the header as a function template. It takes the modulus and a callable, and calls the callable with a Montgomery of the smallest listed size that holds n.size. The listed sizes are 1, 2, 3, 4, 6, 8, 12, 16, 20, 23 and 26, with Limbs as the fallback. The step up to 26 limbs matters because 10^500 has 1661 bits. I use a fixed set of sizes rather than one instance per limb count, which keeps template bloat bounded while small moduli still get tight unrolled loops. The helper returns whatever the job returns, so each method can hand back its Outcome directly. One thing to check: every call must produce the same return type in all branches, so jobs should be generic lambdas with a uniform return type. The guard `limbs <= 1` also takes size 0, but callers only pass odd moduli, so that case should not arise.

ProperFactor sits alongside it. It is templated on the Montgomery type, and it always writes the gcd into `factor` so the caller can inspect it. It returns true only when that gcd is not 1 and does not equal the modulus.

Trim currently lives in the implementation file's anonymous namespace, and the Montgomery code that converts a residue back to a Natural repeats the same loop inline. I am moving Trim out of the anonymous namespace into the modular namespace, declaring it in the header, and having that conversion call it. While I am in the header I am adding comments to the basic operations, covering Compare's sign, Bit returning false beyond x, Add's size limit, Subtract's precondition, ShiftRight and Gcd(0, b). Subtract's old inline comment becomes a full line.

For tests, WithMontgomery should pick the expected size at each boundary. Moduli of exactly 4, 5 and 26 limbs are good cases, and one above 26 limbs should reach Limbs. Results of a modular product should agree across sizes. ProperFactor should return false for a gcd of 1 and for a gcd equal to the modulus, and true with the right factor for a residue that shares one. Trim should reduce an all-zero Natural to size 0.